When a trophy is uploaded and the statistics service replies with a server error, a redirect, or an oversized body, the page does not clearly report the failure. Each of these replies should end the upload and show a status saying the service "answered with an error", so users are not misled.

The statistics page tests already cover a service that stays silent: the upload ends and the status says "did not answer in time", and nothing gets opened. A service that is reachable but answers badly is a separate case that nothing pins down. The cases I care about are a 500, a 302 (which must not be followed), and a 200 whose body is too large (I'll use 5000 characters). Each of these should be treated as an error and not as a usable answer. The page code probably needs a look, to make sure status codes outside success, redirects, and oversized bodies all land in the same error path and still fire onUploadEnded.

For the test I'll loop over the three replies using the existing LocalHttpServer in Answer mode. Each run unlocks a trophy, shows it, uploads, and waits up to 20000 ms for onUploadEnded. Then it checks that the status contains "answered with an error", streaming the status code so I can tell which case failed. A separate loop is cleaner than three copied blocks.